In the reference comparison test, an unbraced `if` guards a gtest `EXPECT_EQ` assertion macro. That risks dangling-else problems and compiler warnings about ambiguous `else`, and it breaks the project's style. The conditional assertion should be wrapped in braces so the test builds cleanly without changing what it checks.

Inside the loop over `cases` in `CompareWithTheReference`, there is a bare `if` with no braces. Its condition is that either the case count differs from `kept.size()` or the first input is not "kept". Under it sits a single `EXPECT_EQ` that requires the passed column of row `i` to show the cross mark. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. A braceless outer `if` around one of them is the classic dangling-else situation, and compilers such as GCC and Clang flag it with an "ambiguous else" style warning. That probably fails builds that treat warnings as errors.

The simplest fix is to add braces around the assertion and leave the condition and expectation untouched. Flipping or restructuring the condition would risk changing what the test checks, so I don't do that. Nothing else in this block needs to change. The test should still assert the same thing: unless the case count equals `kept.size()` and the first input is "kept", every row shows "✗" in `TCheckSetWin::kPassedColumn`, and the build should no longer warn about this spot.